CellList keeps its per-position bookkeeping as three loose public members: the record pointers, a parallel array of "counted" flags, and an atomic "any counted" hint. Code that reads a cell list writes to all three by hand in several places, and it repeats the retain, flag and hint dance each time. That makes it easy to set one without the others and leak or double-drop a ReadableCell's reference. The wanted outcome is for the list to own those rules in one place. Filling, counting and dropping must stay correct on pool threads, with behaviour unchanged.

Today CellList exposes `slots`, `counted` and `any_counted` directly. read_cell_list resets both arrays. A ReadableCell item is retained, stored, flagged, and the hint is raised. For a host cell, the flag is cleared and the arena record is written through `slots[i]`, and this happens again inside the first-pass lambda. uncount in the other file reads the hint, prefetches `slots[ahead]` when `counted[ahead]`, adopts the counted ones and clears their flags. That is three writers keeping one invariant by hand. Adding a new read path means copying the retain, the flag and the hint in the right order.

I'll wrap the three in a nested class inside CellList. `reset(n)` allocates the pointers and a zeroed flag array. `hold(i, cell)` stores an arena-held record, or null, and marks it uncounted. `count(i, cell)` retains the record, stores it, marks it, and raises the hint with the same relaxed load-then-store so many threads do not all store to it. `uncount(i)` adopts the record only if it is counted and clears the flag, so a second call does nothing. `counted`, `any_counted` and `cells` stay read-only. records() will return a span over `cells()`. I keep plain arrays, not a vector of pairs, because records() has to hand out a contiguous span of pointers.

Read order is the edge case. The read path calls `hold(i, nullptr)` before trying a host read. If that read fails part way, the position holds null and is not counted, so release has nothing to drop there. `reset` still zeroes the flags, so positions the first pass never reaches are safe to uncount. The arena callbacks now make the record, call `hold` with it, and then return the reference. Different positions are touched by different pool threads, so the flag stays a plain bool per position and only the hint is atomic.

The callers must move over: read_cell_list, uncount, and release, which probably goes through uncount. Tests should cover these cases. A list mixing ReadableCells and host cells drops each ReadableCell reference exactly once. A list of host cells alone never adopts anything. A read that fails mid-list, on both the serial path and the pool path, leaves no leaked references and no double drops.